When the app listens on the system default input and the sound server restarts, the input should come back exactly as it was: open "default" again and still be called 「系統預設（default）」. Today that can fail when the server comes up in the middle of the once-a-second retry's device scan. In that case the input may come back on the server's own device and appear in the log as 「系統預設（pulse）」. The operator then sees a different input from the one they chose. The restarted input should reopen and be named as the system default it was, whatever the timing of the server's return.

An input that stops is logged as 「音訊輸入「name」停了：…」 and tried again once a second. When it reopens, the app logs 「…回來了，繼續監聽」. On each try the capture service is asked for the default input device and the device list, and those calls go through to the PortAudio-backed `portaudio_capture_service()`. The test fixture already covers a server that is away and comes back, and it expects the closed device text 「系統預設（default）」. What it does not cover is the server coming up partway through a single scan.

The trouble is probably in how ALSA reads its configuration. It reads it once for a scan. If the server is away at that moment, ALSA's "default" gets tied to no server for the rest of that scan. If the server then answers before the scan reaches its own device, the scan sees "pulse" as usable while "default" is not. The retry then picks up, or names, the server's device instead of the system default, and the input comes back as 「系統預設（pulse）」.

I want the fix to keep the identity the input was saved with. An input on the system default should match back to "default" and keep that name. It should not follow whichever device the current scan happens to report as the default or as answering. The other option would be to force ALSA to reread its configuration, or to throw away a scan that straddles the server's return. That fights the library and still leaves a window. Keeping the saved name is the part the operator actually cares about. I still need to check the matching and naming code paths in the production side to see where the switch to "pulse" happens.

For the test, the race has to happen every run. A wrapper capture service, `ServerUpMidScan`, passes every call through to the system service. It has one exception: when it is armed, its next `default_input_device()` call first opens and closes ALSA "default" in capture mode, non-blocking, with the server still down. That makes ALSA read its configuration while the server is away. It then starts the server through a callback and only after that asks the real service. Arming happens only after the stop has been logged, so the first listen is unaffected. The `armed_` flag is an atomic and is taken with exchange, because the retry thread calls in on its own. The wrapper needs the ALSA header in this test file, and the test target probably needs linking against ALSA, which I have to check in the build files.

The test installs the wrapper through `AppEnvironment`, listens, and asserts the name is 「系統預設（default）」. It then stops the server, waits for the stopped message, arms the wrapper, and waits for a comeback. It asserts the server actually started, with its error as the message on failure. It then checks that the comeback log carries the same name, that `ltc_inputs[0]->name` is unchanged, and that 「系統預設（pulse）」 appears nowhere in the log.